File and folder names that contain control characters or Unicode direction marks appear raw in error messages, logs, listed-name dialogs and the archive's file-ID list. A newline, tab, escape sequence or right-to-left override can split a line, reorder text or steer a terminal. Such characters should be shown visibly, and ordinary accented or CJK text should stay untouched.

Today the backup reader and writer build their reasons with plain "%1: %2" formatting on the raw name, and the left-out log line and file-ID lines do the same. A name holding "\n" or ESC therefore goes straight into a message box, a log or a tab-and-CRLF-separated list. HasControlCharacter can only detect these characters, so I want a sibling in the same file that rewrites them. It should replace each C0 code, DEL and C1 code, LS/PS, LRM/RLM, the 202A–202E embeddings and overrides, and the 2066–2069 isolates with "<U+XXXX>", using four uppercase hex digits. Everything else passes through unchanged. I apply it only for display. Restoring still uses the bare name, so the real file name stays the same.

Callers then wrap names in it: the reader, through a small About helper, and the writer, for the reasons, the left-out line and the file-ID text. A new ListMessage for dialogs shows ten visible names and then "(and N more)". Tests should check that plain and non-ASCII names come back unchanged, and that each class of control becomes its escape. The output should be idempotent, since "<U+000A>" contains nothing to escape. The ListMessage split into lines should also be tested.